The plan PDF written next to a study can get a path that still has "sous/.." segments in it. With no study loaded, the path is just the relative ".graphique.pdf", which depends on whatever the current directory is. Both cases should give a clean, absolute path, so users see where the file actually lands and it opens reliably.

Today Graphique::FichierPlanPdf seems to take the study's directory as given and append ".graphique.pdf" to the file name. The FichierBesideEtude test pins that behaviour: for ggFichierEtude ending in "/sous/../plan.zor" it expects QDir(dossier + "/sous/..") joined with the name. For an empty study it expects the bare relative ".graphique.pdf". I want the result built from a cleaned absolute path instead. I prefer a lexical clean over canonicalFilePath, because the PDF usually does not exist yet, and canonicalising also needs the parent path to exist and resolves symlinks the user never typed.

The test expectations change with it. The ".." case should expect QDir(dossier).filePath(...). The empty case should expect QDir::current().absoluteFilePath(".graphique.pdf"). The case with a space and a dotted name ("a b/c.d.zor") keeps its expected value. The absolutePath comparison against the study still runs only for non-empty studies, and I put braces around that if body. The test should pin that ".." never survives, that the name keeps every dot, and that the empty study still gives an absolute path.